The V4 receiver flasher decides on its own which image sizes it accepts, and it keeps that limit to itself. The update dialog's "Use a file…" path is being changed to read the chosen files off the UI thread and to stop reading past what a board can hold, because a device or pipe never ends. The dialog therefore needs to know the flasher's size limit and give the same refusal. A file that is too large must be refused with the flasher's existing message, and no second copy of the limit or of that text should exist.

Right now the flasher checks the image size twice, once in loadImage and again in runUpdate. Both places compare against kImageMin and a file-local kImageMax of 262144, and each repeats the two messages "The firmware file is too small." and "The firmware file is larger than 256 KB." The dialog cannot reach kImageMax. For a bounded read it would have to hard-code 262144 and re-type the message, so the dialog and the flasher could drift apart.

I am making the maximum a public static constant, MaxImageBytes, in the header, and adding a static sizeFault(qint64) that returns the refusal sentence, or an empty string for an acceptable size. loadImage and runUpdate both call it, and the duplicated branches and kImageMax go away. The comparisons stay as they are: below kImageMin is too small, above the maximum is too large, and exactly 262144 bytes is still accepted. kImageMin stays private because nothing outside needs it. sizeFault takes qint64 rather than int so the dialog can pass a read length without a cast.

With this in place, the dialog can read at most the limit plus one byte. If it gets more than the limit, it can refuse with sizeFault directly instead of going through loadImage. That keeps the size message from being masked by some other refusal when the bytes are cut short. loadImage checks the description first, and a truncated image probably would not match its description in other ways. The dialog tests should pin an oversized file with a matching description to exactly "fw.bin refused: The firmware file is larger than 256 KB.". The flasher's existing size refusals in loadImage and runUpdate should still produce the same text.